When a Modbus rule fails validation, all the table check returns is a message such as "row N …". It does not say which page (Read or Write) or which cell is at fault, so the dialog cannot move the user to the offending cell and select it. The check should also report the page, column and row of the first fault, with the message text unchanged. The IEC61850 variables table needs the same. Tests should confirm that each rule, including the last-byte overflow, points at the correct column.

Today Check_Modbus_Row runs an ordered chain of checks. They are the IP address, port, slave ID, type, address, NPoint, poll time, max error, position, bit (for bit types), and finally whether the last byte used reaches nbyte. Each check returns the same optional string, built from texts[1338], the row number and the rule's text. Modbus_Access_Table::Controllo_dati checks the Read page first, then the Write page, and returns the first message. The page is known inside that function, but the column is lost inside the row check. That is the whole cause: no caller can recover the location.

I will make the row check return a Grid_Fault that holds the message and a Grid_Cell of column and row. The fault lambda gets the column as its first argument, so each rule names its own column where it fails. The last-byte rule has no column of its own. I am attributing it to col.Position, because position is the value the user has to move. The page-dependent columns come from Page_Columns(page), so Read and Write faults land on their own MaxError, Position and Bit columns. A new First_Fault on the table walks both pages and wraps the result with the page. Controllo_dati then just returns that fault's message. This keeps one code path, so the message and the location cannot drift apart. I prefer that to keeping the string version and adding a separate locator. The string-returning Check_Modbus_Row and Check_Modbus_Page callers still need adapting so they pass the message through.

The test fills both pages with valid rules in rows 1 and 2, then breaks one cell in row 2 for each rule. Position 1499 checks the last-byte case, and Coil Status with an empty bit checks the bit rule. For each case it asserts the page, Grid_Cell{column, 2}, and that the message equals Controllo_dati's. The IEC61850 test does the same for its length, position, start bit, conversion and factor columns.